If something throws inside a window's GTK signal handlers (configure, scale-factor change or destroy), the process terminates, because these callbacks are noexcept. The most likely source is the application's own run-event handler reacting to a resize, move or scale change. One bad handler call should not take the whole app down. A throw in any of these handlers should instead be reported on stderr with a line that says which handler failed. The main loop should keep running, and the configure handler should still return FALSE to GTK so the event goes on being processed.

Today on_configure, on_scale_factor and on_window_destroy are all noexcept, and they run real work directly. That work includes locking the core, looking up the window, querying size and position, resizing auto children, dispatching Resized, Moved and ScaleFactorChanged run events, and, on destroy, removing the entry and possibly calling request_exit. dispatch_run_event reaches user code, and anything allocating can throw. An exception leaving a noexcept function ends in std::terminate, with no hint of which handler was involved. The rest of the shell is getting the same treatment: posted tasks, readable watches, pool tasks, the event flush and the eval callback are all being wrapped with run_guarded. The window signal handlers are the remaining holes.

I'll move the bodies of the configure and destroy callbacks into plain functions, window_configured and window_destroyed, that are allowed to throw. The noexcept GTK entry points then become thin wrappers that call them through run_guarded with a specific message. That keeps the early returns readable: the nullptr window check becomes a plain return, and on_configure returns FALSE unconditionally after the guarded call, so GTK behaviour is unchanged. For on_scale_factor the body is short. I keep the core lock and the find_window check outside and guard only the event construction and dispatch.

I use run_guarded rather than run_or_abort. A failed resize or scale notification is recoverable, and the loop can carry on. Aborting is kept for places like the setup hook and the exit-road thread, where continuing would leave the app stuck. One case I still want to look at is destroy. If something throws before the last-window check, request_exit is never reached. I should check whether anything in that path can realistically throw.

A test should install a run-event handler that throws on a WindowEvent and then trigger a resize or move. The process must survive, stderr must carry the configure handler's message, and later events must still arrive. Similar cases should cover scale-factor and destroy, and should confirm that closing the last window still requests exit when nothing throws.